A multi-page TIFF is decoded with no limit on the number of pages. A small file of one-pixel pages costs a directory read and a frame per page, so a few megabytes can hold a hundred thousand pages and take a long time and a lot of memory. Reading should stop after a reasonable number of pages, and the pages read so far should still be returned as a successful decode.

In decodeTIFF the do/while loop calls readPage for every directory, pushes the frame, and goes on while ok is true and TIFFReadDirectory finds another directory. The pixel budget that readPage tracks through pixelsSoFar does not help here. One-pixel pages add almost nothing to it, but each page still costs a directory read and a frame. So the page count needs its own cap. I'll add a constant of 1000 and stop the loop once frames.size() reaches it. The check goes before TIFFReadDirectory, so the 1001st directory is never even read. Stopping there is not an error: ok stays true and the first thousand frames come back. The ICO decoder is getting a similar cap on icons.

A test should build a file of one-pixel gray pages chained through the next-directory offsets. It should check that 999 and 1000 pages decode in full, and that 1001 and a very large count each give exactly 1000 frames. The decode must still report success, and the last frame must have the right pixel.